New competition archives are created with a fixed 0666 mode that the process umask then narrows, so their permissions do not follow the folder they live in. When an archive is deleted, any preference table kept beside it with the same competition name stays on disk. A later competition created under that name would then quietly take over the stale preferences. Deleting a competition should clean up its preference data as well, and new archives should get a consistent, deliberate mode.

Right now `createArchive` opens the new `.gra` file with `O_WRONLY | O_CREAT | O_EXCL` and a literal 0666, and the umask decides what it really ends up with. I want the mode to come from the target folder through the shared `newFileMode` helper in common/FileModes.h. I will pass that mode to `open` and then apply it exactly with `io.setMode(fd, mode)`, so the umask no longer affects the result. If `setMode` is refused, the file only keeps the narrower mode that `open` gave it. That is acceptable, so I won't turn a refusal into a creation failure. The existing error path, which captures `errno` and closes the fd when close fails, stays as it is.

`deleteArchive` currently removes only the archive file. The preference table is named by taking the competition name, which is the file name minus its four-character extension, and adding `.pref`. I will put that naming in one small function, `preferenceTableOf`, so that nothing else has to rebuild the name by hand. After the archive is removed, I remove the table too. If the table is missing, `errno == ENOENT`, and that counts as success because most competitions probably have no table. If removing the archive itself fails, I return false straight away and leave the table alone. That keeps a surviving archive's preferences in place.

Tests should check three things. First, deleting an archive with a sibling `.pref` removes both files. Second, deleting without a table still returns true. Third, a remove failure other than ENOENT on the table is reported as false. On the creation side, a test should confirm that `setMode` is called with the same mode passed to `open`, probably using a fake FileIo.